On the canvas, each helper (navigator, manipulator, placement aids) tracks its own drag in separate fields. That lets two gestures, such as a tape drag and a move, appear to run at once, and makes dropping a gesture take scattered resets. There should be exactly one gesture in progress per surface, shared by all three helpers, and a tape drag should count as a gesture.

At present `PlacementAids` keeps a private `tapeDragging_` bool. The manipulator has its own `editDown`/`editDrag` and `selectDown`/`selectDrag` optionals, and the navigator has `navigateDown`/`navigateDrag`. `ObjWidget::gestureInProgress` has to ask each of them in turn, and nothing stops two of them being set together. I'm replacing all of this with one `Gesture` variant that the widget owns. Each helper holds a reference to it, so dropping a gesture becomes a single assignment. `tapeDragging()` then just asks whether the variant holds a `TapeGesture`, and `clearTape` must also end an unmeasured drag. I'm going with a shared reference rather than letting each helper own a copy, because copies would bring back the very disagreement I'm removing. The gesture has to outlive the helper.

That ripples into every constructor. Each test and benchmark that builds a `PlacementAids`, `ObjManipulator` or `MaperNavigator` now needs a local `Gesture` declared before it and passed in, including both snap benchmarks here. Tests should pin down that starting a tape drag makes `gestureInProgress` true. They should also check that `clearTape` during a drag leaves no gesture behind.